A list that shows a model's items cannot yet be a list of multiple selection. The maintain window's database list and the Catch List need extended selection, with Shift and Ctrl, as an ordinary list box has, but their items live in a model that can be large. The user's choices should be kept in the model's own flags so the windows can read them directly. When the model adds or drops one item, the list should show that single change and keep the choices on the items they belong to, not refill and lose them. Each user action should raise one Click, and the program's own changes should raise none.

Today a model list keeps its choices in its own vector, `selected_`, which `ShowItemsOf` sizes to the count. The Win32 `ModelListAdapter` handles every item change by refilling: `ApplyItem` just calls `ApplyItems`, which sets a new item count and syncs the current item. The list control has no way to be told that one item went in or out at a given place. So a window that adds one record has to refill the whole list, and anything chosen no longer lines up with the model. That is tolerable for single selection. It is wrong once many items can be chosen and the program reads those choices back from its own data.

My plan is to let `ShowItemsOf` take an optional `ItemChoices*` belonging to the model, whose size must match the count. When none is given, the list keeps an `ItemChoices` of its own. The list also learns `ItemInsertedAt`, `ItemRemovedAt`, `ShowCount` for a refill of a new size, and `ChoiceShown` for a choice the program sets. The model changes its flags first and then tells the list where the change was. I considered mirroring the model's flags into the list and copying them back. That means two sets of bookkeeping that drift apart, and it is exactly what the windows would end up doing by hand.

On the window side the list view stays owner-data but drops single selection. It reports choices in runs through LVN_ODSTATECHANGED and one at a time through LVN_ITEMCHANGED, where item -1 means every item (Ctrl+A, or a click beside the items). Those reports go into the flags as they arrive. The Click should be raised once the window has settled, so that a run of state changes counts as one action. Owner-data list views cannot insert a single item. An insert or removal is therefore a new count, and because the window keeps its selection at the old indices, I have to clear it and show the choices again from the model. These re-shown choices must not look like user clicks.

There are several edge cases. The window can change its selection without telling us, so at the end of an action I take the window's choices as the truth. The test forces this by using `SelectRangeFromUser` to pull the list out of step with the window. In a multiple-selection list the focused index should follow the item chosen last. A refill through `ShowCount` followed by an insert that is chosen straight away must still show that choice, which is the path the maintain window takes after its scan.

Other parts need work too. The portable tests need a mirror view that counts inserts and removes and checks that no refill happens, across single selection, a list keeping its own choices, and choices kept in the model. The fake window system needs the new change kinds. The adapter comment needs to describe the new behaviour. The windows that use these lists will probably switch over later.

In the Win32 tests I want to pin down several things: the style is owner-data and not single-select, user choices land in the model, and one action raises one Click. Item -1 should clear all and choose all. An insert before the choices, and a chosen insert at the end, should shift what the window shows. A removal should shift the choices back, leave the right count, and still give the right text through LVM_GETITEMTEXT. The program's changes should raise no clicks. I also want the out-of-step reconciliation and the refill-then-insert case covered.